The shared drawing helpers for the generated pictures carry dead weight. An outlined-text helper is declared and defined but nothing draws with it anymore. A colour-test helper is public in its header although only the rim and shading code uses it. I want unused helpers gone and internal ones kept private, so the header shows only what callers rely on.

OutlinedText builds a QPainterPath from the text and strokes it twice with round-capped pens of twice the outline width. The first pass is the shadow, translated by shadowOffset and then filled. The second is the outline, followed by the fill. Its header comment says it draws without antialiasing, but the function never touches render hints, so that comment is doubtful as well. It is probably unused now, and I still need to search the project for callers before deleting it. Deleting it also drops this file's only need for QPainterPath, so that include goes too. The declaration and its comment in the paint header go with it.

OfColour is a pure helper for Rim. I mean to move it into an anonymous namespace above ShadeWhere in its own source file and take its declaration out of that header. I will check that nothing else calls it. No behaviour changes, so the existing tests for Rim should still pass, and a clean build is the real check.